This file does not match the output of the project's automatic formatter, so a format check flags it and unrelated formatting noise creeps into later edits. The code should read exactly as the formatter lays it out, with no change in behaviour.

In put_in_place, the code compares the directory it holds open through dir_fd_ with the directory found by the path from directory_of(target_). It calls fstat on the descriptor and stat on the path, and it fails with exit_failure when either call fails or when st_dev or st_ino differ. None of that logic needs to change. The mismatch is only in layout: the formatter probably uses a wider column limit, and it handles the brace-initialised declaration of held and named differently. Running the formatter splits the empty braces after held across two lines, writes named{} without a space, and puts the st_dev comparison on the first line of the condition.

I apply the formatter's own output instead of hand-tidying, even though the split braces look odd. Otherwise the check would keep fighting the edit. Other files probably need the same pass. No new test is needed, but the existing tests for a folder that is moved or removed during a render should still pass without change, which confirms that nothing but whitespace has moved.